Large trailing blocks at the end of MP3 files make the player hold all of their bytes in memory just to get past them. Examples are APEv2 tags with big embedded pictures, Lyrics3 tags and padding. Moving past such a block should cost no memory, whatever its size, so that files with heavy tags still play cleanly.

Today the stream reader can only pass over bytes by buffering them. Skip(n) calls Peek(n), which reserves and fills the buffer up to n bytes before it moves the position. So a large block after the audio has to be loaded in full before the parser can leave it. I want a reader operation that consumes what is already buffered and then simply ignores the rest in the stream. I also want a running count of bytes the stream has delivered, because once bytes go by unbuffered, the end of the buffer no longer tells the parser where it is in the file.

The count has to grow in Peek's refill loop and also in the new discard path. That means the local "delivered" in Peek needs a new name. The discard path calls ignore() in bounded steps so each step fits a streamsize. It reports EEndOfFile when the stream runs out, and it should still report an end or error if the stream had already ended or failed before it started. A test should discard a block larger than the buffer and check the position and delivered count afterwards. It should also discard past the end of the stream and expect EEndOfFile.